Reading variable-length values through record cursors is slow when the records refer to their values out of order, as with shuffled signal data or shuffled VLSD payloads. Each lookup that goes backwards waits on memory. Filling the pages that keep values for later lookups also costs many page faults. Cursors should get through such files noticeably faster. The values delivered, the queue and kept-value budgets, and the point at which damage is reported must all stay as they are. Files whose values come in order should not pay for this.

Today a cursor pumps the data group's stream only far enough to get its next record, through `DgStream::pump`. It then looks up that record's value in its `ValueReader`. Values passed on the way are kept in 64 KiB pages, `kKeptPage`, and each `KeptPage` owns its bytes through its own `unique_ptr<uint8_t[]>`. So each lookup comes only as the record is read, and the processor has no warning of where the bytes sit. Each kept page is a fresh allocation that faults in page by page as it is filled. When lookups jump backwards, both costs show up at once.

My plan is to let a cursor whose values go back often read records ahead into its own queue and hint their value offsets early. The reader gets a `prefetch(offset)` that touches the bytes only when they are already in memory, either kept or in a whole-file buffer. It also gets a cheap `backwardOften()` test built from counts of reads and backward reads. The rule is at least one lookup in `kBackwardShare` (32) going below the one before, and only after the first 32 reads. In-order files never trip it, so they keep the current record-by-record path. A cursor caches `ahead_` once triggered and pumps `kLookAhead` (32) records at a time. It remembers the queue entries added in that burst in `aheadEntries_` so it can prefetch their values.

The pumping ahead must not move any damage report earlier than record-by-record reading would. So `pumpAhead` parses only while the next record lies whole in the slice the `ByteSource` already holds. For that I expose `held()` and `heldSize()`, and add `nextInSlice`. That check needs care. Too few bytes for the id stops the burst, and so does an id unknown to `small_` or `large_`. With `idSize_` zero it takes the first target. For a fixed-size record it needs `idSize_ + size` bytes. For a VLSD record it first needs the 4-byte length, then `idSize_ + 4 + length` bytes, with the length read little-endian. The loop also stops when the stream ended, when the cursor has accepted `upTo` records, or when it no longer wants records, so the queue budget still rules. A thrown `MdfException` ends the stream and marks the set damaged, as `pump` does. That needs `CursorImpl::accepted()`.

For the page faults I allocate kept pages from slabs of `kSlabPages` pages with a plain aligned allocation freed by `std::free` through `SlabFree`, asking for huge pages where the system offers them. I reuse pages that are let go through `freePages_`. `KeptPage::bytes` becomes a raw pointer into a slab. The slabs grow only to the peak of pages kept at once, rounded up to a slab. The budget is still charged per page at `kKeptPageCharge`, so the accounting does not change. I also pull the keep-or-skip decision out of `keepValue` into `fitsKept` so a caller can ask before it commits. It must compute the same last page, `(start + 3 + n) / kKeptPage`, which also covers empty values.

Tests should pin the switch point. I plan signal-data files where one value pair is swapped at the end of every k values, for k of 33, 32 and 31, so one lookup in k goes back. Probably 33 should not read ahead and 32 and 31 should, which I can see in the stream's queued peak. The values must still equal the observers' values. The kept-values budget test should gain empty values and values across two pages, and still hold its peak exactly at the budget rounded down to whole pages.

The benchmark driver should also measure a small read buffer next to the whole-file buffer and none. Prefetching helps only where bytes are held in memory, so I want its effect on each of those.